The clock and log-file headers have moved out of the app layer into the core layer, but the license-key benchmark and several tests still include them from their old location, so they no longer build. They should compile against the new location with no change in what they measure or check. While touching these files, bring them in line with the project's formatting rules: single-line function bodies, long conditions and long chained calls currently don't match what the formatter produces. That leaves a format check noisy and future diffs cluttered with unrelated reformatting.

The benchmark builds a throwaway SQLite database with buildDatabase, wires a ScriptedMessenger, a Clock, a DataSource and a DataAccess into the app context, and runs the license-key search several times. It captures the list's SELECT through onStatement, times the same query under the sqlite3 command line, and prints fill time, sqlite3 time, peak RSS and CSV size. It gets Clock from the app directory. Clock, and LogFile in the neighbouring tests, now belong to the core layer, so the old include path is dead and every translation unit that uses it fails. That is the real breakage I need to fix.

The fix is only the include path. Clock's name and how it is used stay the same: runSingle still declares a plain Clock clock, and the fixtures and statement tests use it the same way. I could add a forwarding header under app so the old path keeps working, but that would hide the move and leave two ways to reach one type. Pointing each file at the core location is cleaner. Because the new path sorts after config/ConfigNames.h, the include moves below it, which keeps the block alphabetical. In the fixture, QWidget and QTimer were also out of order, so I swap them while I am there.

The rest is formatting to match the formatter's current settings, with no change in behaviour. One-line bodies such as fail, mib and ms get full braces on their own lines. The switch in TestStatements::describe puts each case body and its break on separate lines. Conditions that run past the limit break before the || or &&. The chained .arg calls on the database-built note go one per line, the long DataAccess construction breaks before the =, and the long printf argument list rewraps. The QTest::newRow tables and the long expected SELECT string in the statements test also rewrap. I have to check that no string literal changes in the process. The printf format string, the note texts and the expected SQL must stay byte for byte the same, with only the split points between adjacent literals moving. The split of the expected SELECT needs the closest look, because a missing space at a join would change the comparison.

There are a few edge cases to keep in mind. fail must stay [[noreturn]] after its body is expanded, because procStatusMiB ends by calling it with no return value after it. The reflowed if conditions must keep the same operands and order, so waitForFinished(-1) is still evaluated first and short-circuits the exit-status checks. The nested if in the statement loop still needs both the license_keys and order_line_items substrings.

Beyond these files, the build scripts for the tests and the benchmark probably need a look. If the core layer is its own library target, these executables have to link it, or the new include directory has to be visible to them. Any other test or tool that still includes the old Clock or LogFile path will fail the same way, so I should search the tree for leftovers rather than trust this set.

For verification, the main proof is that the benchmark and all test executables compile and link again. After that, running the formatter in check mode over these files should report nothing. The data-access and statement tests should pass unchanged, and that matters most for the expected SELECT text, since it is the one place where a reflow could quietly alter a value. A quick benchmark run at a small key count should still print the same line layout.